In short matches the computer's batting goes all-out far too early. In a 10-over game it bats at Level 5 from the first ball, because "the last ten overs" covers the whole innings. Level 5 should apply only in the last fifth of the innings, however long the match is, so short games play sensibly.

Today `SettingLevel` works out `oversLeft` by rounding the balls still to come into overs. It returns Level 5 when `oversLeft <= 10` and fewer than eight wickets are down, and also in the final over regardless of wickets. Ten overs is right for a fifty-over match, but it is a fixed number, so any match of ten overs or fewer starts at Level 5 straight away. I'll make the limit a fifth of `Overs`, using `RoundDiv(Overs, 5)`. That still gives 10 for fifty overs, so the usual match behaves the same, and it gives 2 for ten overs. The rules for wickets and for the last over stay as they are. The season table test in the other file needs its expected figures regenerated, because short seasons will now spend most of their balls at Level 3.

In the level test I'll set `Overs` to 10 with two wickets down and restore it afterwards. The side should be at Level 3 at ball 0 and still at ball 44, where 16 balls left rounds to 3 overs, then switch to Level 5 at ball 48. That checks the boundary at two overs left.